Printing a report meant for larger paper than the printer holds should shrink the pages to fit rather than clip them. A long print job should also be cancellable from its progress window. Callers of the platform print call need to know both behaviours, including that a cancel returns false with an empty error just like a cancelled dialog.

Besides printing pages firstPage..lastPage on the current printer, the comment on the abstract `print` today promises only two things. With `askPrinter` the dialog picks the printer first. A false return means either the dialog was cancelled, with `error` left empty, or printing failed, with `error` giving the reason. It says nothing about paper size, so the implementation probably draws pages at their laid-out size and clips them on smaller paper. It also says nothing about cancelling midway. Progress windows already exist on this interface, the one whose "%1"/"%2" text counts steps. The table composer is gaining a progress hook that can stop row measurement, so print should report progress and stop when it is cancelled too.

I am reusing the empty-`error` convention for a cancelled progress window rather than adding a separate result, so existing callers that treat an empty error as "user chose to stop" keep working unchanged. Scaling should only shrink and never enlarge. The implementations and callers still need a look. Tests should cover a page larger than the paper being scaled to fit, a page that already fits staying as it is, and a cancel partway through returning false with an empty error.